The app profile is getting eight new fields that package managers need: license, license URL, package id, tags, installer kind, silent switches, package executable and release notes. PAD has no element for any of them. The PAD export round-trip test must still pass, and it must still check every field that PAD does carry.

The round-trip test walks kAppFields and decides per key whether PAD export carries the value back. Today it excludes keys containing "16" or "PATH", plus DSTATUS and INSTSIZE32. Everything else must come back equal after export and re-import. SHORTDESC is skipped only when the Char_Desc_45 finding is reported. Once LICENSE, LICENSEURL, PKGID, TAGS, INSTKIND, SILENT, PKGEXE and RELNOTES join the table, the test would expect them back from PAD. PAD has no element for them, so the test would fail even though export behaves correctly.

I'll add these keys to the carried predicate as one space-separated string searched with find, next to a comment saying they have no PAD element. That is shorter than eight separate != checks. The search is a substring match, so a future PAD key that happens to be a substring of this list, such as a bare "LICENSE" variant, would be skipped silently. None of the current keys collide, but it still needs a look whenever new keys are added. The other checks should stay exactly as they are.